The arithmetic between the preamp triode stages is written out twice: once in the pair procedures processPls and processMcj, and again in the pipelined model. That covers the PLS treble/normal mix and drive, the MCJ drive with its boost, and the MCJ output level and offset. A tweak to any of these can land in one place and not the other, and the two paths then quietly sound different. I want each of these formulas to live in one place, shared by both paths, with no audible change. The pair procedures should also get shorter and easier to read.

Today processPls and processMcj take two consecutive oversampled samples, a and b, and step each element twice, first with a and then with b. The between-stage math is spelled out for both samples inline. For PLS that is the mix 2.5 * m * treble + (1 - m) * normal, scaled by driveCurve. For MCJ it is the first-stage drive, which is driveCurve alone or three times that when boostOn is set, and the final 0.52 * v minus 0.1 * boostOn. ModelPipeline repeats exactly the same expressions over its own Sample type, hoisting m and offset into locals. So the same formulas exist in two files, and nothing keeps them in step.

My fix is to put each formula in a small inline template in the preamp header: plsMix, mcjDrive and mcjLevel, all templated on Sample. Then the pair procedures call them with double, and the pipeline calls them with whatever lane-wise type it uses. I want a template rather than a double-only function because the pipeline's Sample is probably a vector type. That type needs to support multiplying by a double, adding, and subtracting a double. The current pipeline code already does these things: it multiplies by driveCurve and subtracts offset. I'll write the templates so the Sample operand never appears on the left of an operation it doesn't already support, for example 0.52 * v - double and v * 3.0 * driveCurve. That way the operator set the pipeline needs stays the same.

The drive helper keeps its branch on boostOn == 0 rather than folding into a multiplier like (1 + 2 * boostOn). The branch matches today's results bit for bit, and a folded multiplier would also change behaviour if boostOn ever held a value other than 0 or 1. Operation order also matters for exact equality. v * 3.0 * driveCurve has to stay left-associated as it is now, and plsMix has to keep computing driveCurve * (…) in the same grouping. mcjLevel computes the offset per call instead of once per block, but the value is identical, so only a trivial redundancy is added.

While I'm tidying the pair procedures, I'll also add two processInTurn overloads, one for TriodeStage with fs and one for Biquad. Each steps a and then b, which removes the paired lines. This keeps the ordering the comment describes: each element takes a, then b, before the next element runs. For the Biquad this ordering is essential, because the state after a must feed b. The overloads mutate through references, so after the refactor the call order has to match exactly the order in which the old pairs ran. I'll check that in both procedures, especially the first-shelf/first-lowpass pair and the second-shelf/second-lowpass pair in MCJ.

In the pipeline file I need to include dsp/Preamp.h, drop the now-unused m and offset locals, and swap in the helpers. The MCJ first-stage chain there can nest mcjDrive inside the shelf call without changing the order of evaluation. I should also check that nothing else defines names that would clash with these new inline templates.

A test should run both the pair procedures and the pipeline over the same input, on fresh chains, for both PLS and MCJ. It should cover boost on and off, and a few mixPls values including 0 and 1. The outputs should match the pre-refactor reference exactly, not just within a tolerance, because the arithmetic is meant to be unchanged.